Today the program opens its connection file by name and only checks it beforehand through that name. Between the check and the opening, the name can come to point at another file. A file that belongs to another user, or is not a regular file at all, is also accepted. A group or other bit that is not read or write, such as a group execute bit, goes through too.

The file should be used only if it is the user's own regular file and nobody else has any rights to it. This should hold even behind a link. Each refusal should give a clear German message.

Also, the embedded engine is still handed a fixed password, although it checks none. It should get none.

Right now `fromFile` first builds a `QFileInfo` for `connectionFilePath()`. It throws the "kein Benutzer angegeben" text if the file does not exist. It then refuses the file if any of the group or other read or write permission flags are set. Only after that does it open a fresh `QFile` on the same path. So the checks and the read concern a name, not a file, and the two steps may meet different files. The owner is never looked at. A directory, a FIFO or a device under that name is not turned away by type. Execute bits for group or other slip past the mask, so a mode like 0610 is accepted.

I want the opening to come first and every check to be made on what was opened. I open the path once with `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` matters so that a FIFO under the name does not hang the open before fstat can reject it. `ENOENT` still maps to `missingText(server)`. Any other errno becomes a "kann nicht gelesen werden" message carrying `strerror`. I hand the descriptor to a `QFile` with `AutoCloseHandle` so the later throws do not leak it. If that hand-over fails, I close the descriptor myself. Then one `fstat` on the descriptor settles three questions. The file must be a regular file (`S_ISREG`), otherwise "keine gewöhnliche Datei". It must be owned by `geteuid()`, otherwise "gehört nicht Ihnen". And `st_mode & 077` must be zero, otherwise the existing "chmod 600" text. Checking the whole 077 rather than a list of read and write flags also catches the execute bits.

I considered tightening the name-based checks instead, with an owner check through `QFileInfo` or an `lstat`. That still leaves the gap between looking and opening. I also considered `O_NOFOLLOW`. But a user may well keep the file elsewhere and link to it, so I let the link be followed and judge the target it leads to. On Linux, opening a directory read-only succeeds, so the type check has to come from fstat and not from the open failing. Whether `QFile::open(fd, …)` accepts a directory descriptor I should confirm; the test expects the "keine gewöhnliche Datei" message for a folder.

Separately, `embeddedCredentials()` returns a hard-coded password next to the user "sysdba", and the embedded engine checks none. I drop that constant and return an empty password. This goes together with the service-manager attach no longer inserting `isc_spb_password` when no server is given. Other places that use the embedded credentials probably need a look to see whether they expect a non-empty password. The needed includes (`cerrno`, `cstring`, `fcntl.h`, `sys/stat.h`, `unistd.h`) come in with this.

The test should cover: an own regular 0600 file, and a link to one, both accepted with user "schule" and password "geheim". It should cover a file of another user, directly and behind a link, refused with "gehört nicht Ihnen". Modes 0602 and 0610 should be refused with "chmod 600", and a directory under the name with "keine gewöhnliche Datei". The cases with another owner need `chown` and therefore root; without it they should be skipped rather than fail.